When a passive STOR cannot open its data connection, a server may first answer 150 and only then send 425. Today the client takes the 150 as its answer, so Put does not fail with the 425. The stray 425 is then read as the reply to the next command. Put should fail with the 425, and the next command should get its own reply.

In InternalPut, when the data connection's Connect fails after STOR has been written, the code closes the data channel and calls ReadReply with {226, 225, 250}. It then rethrows. ReadReply stops at the first complete reply, so a 150 is consumed as the answer. The 425 that follows stays unread and becomes the reply to the next command, such as NOOP. The same problem shows up where FinishDataOperation reads the closing reply. So I read up to the final reply instead, skipping 1xx preliminary replies, in both places. A check of the allowed codes at each step would not help, because 150 is a perfectly ordinary reply here.

The test plays PASV, then a passive address pointing at a closed port, then STOR up, then 150 followed by 425. It pins two things. Put must surface "EIdReplyRFCError 425". The server must then see exactly PASV, STOR up, NOOP and QUIT, which proves NOOP got its own reply rather than the leftover 425.